Navigating a frame currently passes the URL through exactly as written. A malformed URL still starts a navigation, and equivalent spellings of the same address are treated as different. Navigations should use the canonical form of the URL, and an invalid URL should load nothing and log an error.

Right now BrowserHostImpl::Navigate checks only that the browser and frame are valid. It then carries the caller's string forward unchanged into the navigation bookkeeping and loading. Chromium-style navigation works on GURLs, which are always canonical, and an invalid GURL never navigates. Here we are looser: a sloppy or broken URL reaches the loader, and comparisons done later probably see different strings for the same address. The fix is to canonicalize once, at the entry point. That way everything downstream sees one form, and I don't have to patch each consumer.

I'll rename the parameter to written_url and shadow it with a local const url that holds the canonical result from the canonicalizer in core/url_canon.h. The rest of the function keeps using url unchanged. An empty result means invalid: I log the original text with LOG(ERROR) and return before creating self or touching any pending navigation, so the current load keeps going. Tests should pin down that an uppercase scheme or host comes out lowercased. They should also check that an unparsable URL leaves the frame's URL and load state untouched.